On Linux, an update cannot hand off to its installer script yet. The updater needs to know which interpreter runs the script and where to put the archive, the script and its staging folder. The temporary folder there is shared by every account, so it cannot use fixed file names the way Windows does.

The POSIX platform file has helpers such as `make_desktop_shortcut`, but it has nothing for the installer hand-off that the header now declares. On Windows the per-user temporary folder, which other users cannot enter, with fixed names is fine. On Linux the temporary folder is shared. Fixed names there could already exist or be linked elsewhere by another account before the update runs. So rather than reusing `temp_folder` with fixed names, I make a new private folder through `make_private_temp_folder` with the prefix "vesklar-update-". I return it with `made_for_update` set to true, so the updater creates its files new and removes the folder if the hand-off fails. The interpreter is simply `posix_shell`.

If the folder cannot be made, I return nullopt and the update should stop. The header promises a trailing separator, so I still need to check that `make_private_temp_folder` returns one. I include <utility> for the move. The updater itself must honour `made_for_update` and write a /bin/sh script. Tests should check that the folder has the prefix, that each call gives a fresh folder, and that the flag is true.